Several recent behaviours of the render and sheet commands have no tests. Nobody checks that a tile drawn with `--elements` repeats without seams, or that a tile rounds half-pixel dots the way the window's `--fill` does. Nothing shows that large pictures with elements, or large SVGs, stay within a memory limit, or that an oversized SVG is refused cleanly. `--dpi` and `--no-grid` are unchecked, and so are lattices or motifs out of all proportion to the picture. I want tests that pin each of these down so that later work cannot quietly break them.

The tile test builds its own comparison inline today. It renders the tile and renders the same arguments at three times its size. It asserts the widths match, then counts pixels where the large picture differs from the tile laid 3 x 3. I now need that same count for a second case, tiles with elements, so I'll move it into a helper, `Seams`. A function that returns a value can't use ASSERT_*. The helper therefore uses EXPECT_* and returns -1 when the tile is empty or the whole picture has the wrong width. That still fails the caller's `EXPECT_EQ(..., 0)`, and it avoids a modulo by zero. The existing test then shrinks to one line per scene and scale.

The elements variant matters because glide dashes have a phase and centre symbols have a pixel position. Either can break at a tile edge even when the pattern itself is seamless. It runs over every lattice at scales 1 and 3, like the plain one.

Rounding needs a separate, carefully built case. I want a motif whose every dot lies exactly on a half pixel both ways. Its coordinates are odd multiples of 5 on 0.9-pixel steps, under pm, which mirrors in x only. The dots sit below the cells' corners, so every cell the tile uses is one the window places on whole pixels. Under those conditions the tile must equal `--fill` at the tile's size, pixel for pixel, at scales 1, 3 and 5. I'll also expect that run to print nothing.

For memory I'll follow the existing bounded-memory test. It runs under `ulimit -v` of 100 MB and is skipped under AddressSanitizer. One test renders a 16384x8192 p6mm fill with elements as a PNG. The other writes a 16384x16384 SVG. For the SVG I expect a file between 50 MB and 100 MB. Then I raise the grid factor in a copied config to 10 so the output would pass 100 MB. That run should exit 1 with exactly one line. The line starts with "ornamenta: cannot write big.svg: " and mentions "100 MB". The earlier big.svg must keep its size, and `ls` must show no leftover temporary.

For `--dpi` I'll parse the PNG's pHYs chunk by walking the chunks from byte 8. The expected density per metre is `lround(dpi / 0.0254)` with unit 1, and the pixels must match a render without `--dpi`. A plain render must have no pHYs at all. I'll cover a render, a scaled fill and a sheet. For SVG, 254 dpi makes one pixel a tenth of a millimetre, so 513x417 pixels gives width 51.3mm and height 41.7mm with the viewBox unchanged. For `--no-grid` I'll flip the "start with grid" setting in a copied config. I expect identical PNG, SVG and PostScript across renders and sheets, scaled and not.

Finally, the bounds test feeds p1 extreme lattices through a rewritten database, plus a motif factor of 32767. Near-degenerate angles, tiny sides and a huge motif must be refused with one line starting "ornamenta: p1: too many cells", or just "p1: " for the tile cases with tiny sides. A barely acceptable angle and huge 1e30 sides must draw silently. I'll use `RunGuarded` so a runaway case ends instead of hanging. Each expected message and line count is fixed here, so the code paths that produce them may still need a look to confirm they match.